The UNV adapter decides how each archive file is laid out with hard-coded 386-versus-382/102 branches spread across building, entry checking and the tests. We want that decision driven by the device family records, so a new family needs no new branches and its file layout comes out right.

Right now a layout is built by one of two helpers. UnvLayout386 takes an archive length, and UnvLayout382 takes a record size and returns false for anything except 256 or 64. Building repeats the devType == 386 check, entry checking branches on kind == 1, and the tests repeat the devType == 386 check too. In the test helper expectMatches, the 386 branch reads the long-archive mark from rtc[360..361], and the else branch goes through RecordSize. I am replacing both helpers with one function that derives the layout from a FamilyDescriptor. Its day offset comes from the family layout's first day record times the record size. Long archive only counts when the family has long rings, so the test can pass the rtc mark for every family and still get a short layout for 382/102.

In the test I look up the family with FamilyOf and assert that it is not null before dereferencing it. The size check against fileBytes does not change. Entry checking needs the kind plus record size to map to a family, which a new UnvFamily lookup handles. When a kind has only one family, the lookup ignores the record size, so 386 entries with a record size of 0 still resolve. The lookup returns null for kinds it does not know. A test should pin that mapping down, and it should also pin the "ожидается 256 или 64" message, now built from the families.